Every test harness assembles the same machine by hand: the event loop, files, profile, clock, beep, notifications, windows, the `Services` bundle and a `Program`. This happens in the Linux program fixture, the benchmark, the Qt and Win32 machines, the screenshot tool and the notification demo. Each copy drifts a little; for example, one uses a scratch directory and another the system temp path. I want one shared way to build such a machine, so a new platform or service needs changing in one place only.

Today `LinuxProgram` is a plain struct that owns a `ScratchDirectory`, a `VirtualEventLoop`, the real `LinuxVolumes`, `FakeFiles` rooted in the scratch dir, an `IniProfile`, a `FakeClock` pinned to 2026-12-08 10:00, `CountingBeep`, `RecordingNotifications`, `HeadlessWindows`, a `Services` tagged "Linux", and a `unique_ptr<Program>`. On top of that it adds `WriteSettings`, `Start`, `Advance` and `RowOf`. The Qt and Win32 machines, the benchmark and the tools repeat the same wiring, sometimes through `FakeMachine` and sometimes member by member. The real need is a template over the volume service and the window system that owns everything else. Only its volumes stay generic, because here they are `LinuxVolumes` fed by fake system calls, not scripted `FakeVolumes`.

So I'm making `LinuxProgram` derive from `TestMachine<LinuxVolumes>` and dropping all its members and helpers. The constructor still takes the system calls and options and passes them to the volumes. Callers that used `Start()`, `Advance()`, `WriteSettings()` or `RowOf()` probably need to move to whatever names the shared machine offers, such as `start()` and `advance()`. That still needs a check across the Linux tests. The comment changes from "scratch directory" to "temporary directory". Tests should pin down that the program is built but not started, that settings written before start are read, and that the virtual clock still starts at the same moment, so that existing time-based assertions keep holding.